The linter never notices when a speed board that marks where a limit starts (one without stripes) shows speeds that disagree with the train file's speed limit at that spot. Drivers would read a wrong limit, so such boards should get a diagnostic.

Today `check_speed_board` only checks the board's position, and `check_speed` only checks position and fill order. Nothing compares the line file with the train file. To catch a mismatch, I plan to record each striped-free board and each speed limit row in the `LintContext`, then compare them once both files are read. Boards with stripes announce a limit further on, so they are skipped. A new "board-speed" entry goes into the warning catalogue.

The generated sample files give boards arbitrary speeds, so clean fixtures would probably start tripping the warning. The generator therefore has to derive each board's speeds from the same `speed_limit` function the limit rows use: second and third speed equal to the limit, the first 5 less. Which of the three speeds the check compares, and which limit applies to a board standing exactly at a limit row's position, still need care. The test should pin down that one bad board at position 1000 yields exactly one "board-speed" diagnostic at line 5 of the line file.